The header-end search has no test for views that end partway through the blank line closing a record header, while the remaining bytes still sit in memory just past the view. A fast search might read past the view and accept a terminator that isn't there. That must be pinned down at every alignment.

The existing HeaderEndSearch tests cover near misses at every alignment, but none checks the case where the view is cut inside the terminating "\r\n\r\n". The cut-off bytes are still valid memory right after the view, so a search that scans in wide chunks could read them and report a header end the view does not contain. That is probably the riskiest case for a search that works in blocks. I am not changing the search here, only pinning its behaviour down.

I build a header with a padding field from 0 to 48 bytes, which moves the terminator across alignments. For each pad I drop 1, 2 or 3 trailing bytes and take a substring of the full string, so the missing bytes stay in memory. I expect parse_both to fail with invalid("unterminated header"). As a control, the full string must parse, and its first record's length must equal the whole size.